The colour scheme preference is a free-standing global that every dialog reads when it is shown, and the theme test writes it directly. Preferences should live with the rest of the document's state so dialogs and tests read and set one owner, not a loose global.

Today each dialog's FormShow or showEvent calls TakeDialogColor(this, ColorScheme), reading a bare global. Other loose globals such as MainFormReady, FirstIdle and IgnoreWordBankCBClick are being moved behind Doc() too. In that scheme the window state goes through Doc().window() and the status flags through Doc().status(). ColorScheme belongs with the preferences, so every reader becomes Doc().prefs().ColorScheme. Each file that uses it needs document.h and preferences.h included. I am not keeping a global alias that forwards to the new home. An alias would leave two names for one value, and a later cleanup would have to hunt for it again.

In this test file, ThemeTest::EveryTextOfTheDialogsStandsOut sets ColorScheme from themeColor for each theme before it builds TSizeFm, TSymmetryModesDlg and the other dialogs. It has to write through Doc().prefs() now, or the dialogs will read a stale value. The test's claim stays the same: under every light and dark theme, the text in each dialog still stands out against the colour the dialogs pick up. I should probably check whether Doc() persists between themes in the loop, so one theme's value does not leak into the next.